The downloader's About box change log and the console window title hardcode "Alder2 Downloader v0.3". That text can drift from what --version reports for the build. The About text and the title should show the suite's real version, with the same version line --version prints. The newest change-log entry should be for that version.

Today ChangeLogText just joins kChangeLogHead and kChangeLogTail. The head begins with a literal "Alder2 Downloader v0.3" title and an "ORIEL Tools" line. BuildUi also sets the same literal as the window title. Nothing ties either one to platform::SuiteVersion, so a release can bump the build version and leave the About box stale. I'll drop the title lines from the head. I'll add a ConsoleTitle helper that builds the title from SuiteVersion, which both the window title and the change log use. ChangeLogText will then put the platform::VersionLine("oriel_downloader") line under the title, ahead of "ORIEL Tools". The head still carries the per-release notes, including a new note on the Debian packaging and port handling.

In the ChangeLogListsVersionsNewestFirst test I want two checks. First, the text must start with the title built from SuiteVersion plus the VersionLine, each ended by "\r\n". Second, the first "  built" in the text must belong to "v" plus the suite version. That catches a release where the version moves forward but no matching change-log entry is written. The existing v0.3/v0.2/v0.1 ordering checks stay as they are.